The XDG config and data base directories are worked out separately in several places, and the copies disagree when HOME is unset or empty: some fall back to /tmp, others end up with a root-level "/.config". All places should resolve these directories the same way.

Right now the registry's DefaultPath works out XDG_CONFIG_HOME by hand, falling back to $HOME, or /tmp when HOME is unset or empty, plus "/.config". The paths module has its own XdgDataHome with the same /tmp rule. The launcher-side code has ConfigHome and DataHome built on a Home() that returns an empty string when HOME is unset, so it yields "/.config" or "/.local/share" at the filesystem root. That mismatch is the real problem. Keeping the copies in step by hand is how it happened.

I'll put one XdgDirectory(variable, homeSuffix) in paths, declared in paths.h next to JoinPath, and route all of these callers through it. The registry then calls it with "XDG_CONFIG_HOME" and "/.config". I'm not adding per-variable wrappers, because a pair of arguments covers both config and data. The AMBIT_REGISTRY override still takes priority. Tests should check that a set variable wins, and that an empty variable is treated as unset. They should also check that with HOME unset or empty, both the registry and the launcher resolve under /tmp.